The map wrapper that counts modifications repeats the same forwarding body six times, for insert, emplace, try_emplace, insert_or_assign, erase and extract. Each copy calls changed() and then forwards to the base class. The repetition is noisy and easy to get wrong when another mutating method is added. I want one definition of that wrapper pattern, with behaviour exactly as today.

Right now each of the six mutating methods of the map is its own variadic template. It calls changed() and then returns Base::method with the arguments perfect-forwarded. The six bodies differ only in the method name. operator[] and clear() follow the same idea but have fixed signatures: operator[] takes a key, and clear returns void. Those stay as they are. The variadic forwarders are the part that is purely mechanical.

A template cannot be parameterized over a member function name, and a forwarding helper that takes a member pointer breaks on overloaded members such as insert and erase. So I'll use a local macro that produces the identical template body for each name, and #undef it right after the six uses so it doesn't leak out of the class. One short comment will say what the block is for. The expansion has to keep the auto return type and std::forward so overload resolution and return values are unchanged, for example the iterator/bool pair from insert and the node handle from extract. No other code should need to change. An existing test probably already covers this: each of the six calls should still bump the change count once, and return what the base map returns.